The camera chooser combo box in the presentation player's timeline panel has an unreadable drop-down. When it opens, the camera names show in white text on a white list, so users cannot tell which camera they are picking. The closed combo should stay dark as it is now. The open list should show dark, readable names on a light background, with the hovered row clearly marked.

Right now init_timelines gives m_camera_combo a stylesheet with two parts. One is a QComboBox rule for the closed box: fixed 25px height, white text, a faint translucent background and a semi-transparent border. The other is whatever Ui_ZQ_Player_presentation::chooser_list_style() returns. The closed box looks fine. The popup, though, ends up on white with the panel's white text, probably because the inherited color cascades into the item view and that helper doesn't override it for the rows. I don't want to change chooser_list_style() itself, since other choosers probably share it and may look right already. I'll drop the helper for this combo and give it its own full rules.

Styling only QAbstractItemView isn't enough here. Once a QComboBox is stylesheeted, its rows are drawn through QComboBox::item, and they kept the white text. So I'll set white background and black color on the view, on ::item, and on ::item:selected with lightgray. I'll also put selection colors on the combo and view, and outline:0 to drop the focus rectangle. The closed-box rule otherwise stays as it is. To check, open the combo in the dark panel and confirm the names are black on white and the hovered row turns light grey.